Opening a card whose paragraph is huge, for example a 10 MB paragraph of words or a single run with no break point, is slow. Qt lays out a whole block at once, so the editor stalls. Such cards should open quickly. Reading the card back must still give the same single paragraph, with nothing split, lost or duplicated.

Today the bridge's Write inserts each text item with one cursor.insertText call. A long paragraph therefore becomes one QTextBlock. Qt lays out a block all at once, and the time grows faster than its length. I plan to route text insertion through a new InsertText helper. Whenever the current block would grow past a maximum length, it starts a new block tagged with a continuation number. It prefers to cut at a blank within a short window, so words stay whole, and it never cuts between a surrogate pair. I could lay out lazily or cap only the display, but splitting blocks is local to this bridge. It also keeps Qt's own editing working.

Reading must undo the split. ReadBlock gains a continuation flag. A continuation block starts neither a new line nor a new paragraph, and it ignores any page break. The piece block also clears PropFiller and sets PageBreak_Auto. I track the numbers already met in fSeenContinuations, probably so that a block copied or split by editing, which carries a duplicate number, is treated as a real paragraph. Tests should cover a round trip of a 10 MB single run and a 10 MB run of words, text just under and just over the limit, surrogates at the cut, and a duplicated continuation block.